Two source files each keep their own private copy of the same three small helpers. One makes a buffer the current port drawing black on white, one reads a buffer's bounds, and one maps an image region into window coordinates. ComposeDispPort also writes the colour reset out by hand. These copies can drift apart. I want a single shared definition that every caller uses.

Two files each define BlackOnWhite, BoundsOf and MapToWindow at file scope, and the bodies are the same. ComposeDispPort spells out the same SetGWorld, RGBForeColor black and RGBBackColor white sequence twice, once for offPort and once for dispPort. The colour reset matters because CopyBits tints its output by the port's fore and back colours. A fix made to only one copy would give buffers that are quietly untinted in one place and not in another.

I'll declare the three helpers in this header next to EraseOffPort and ComposeDispPort. I'll define them once beside ComposeDispPort and delete the file-local copies. The shared names are SetBlackOnWhite, GWorldBounds and MapToWindowRgn. They get more specific names because they are no longer file-local, and two of them probably clash with nothing only by luck.

Every call site then has to be renamed. GWorldBounds has to keep returning an empty rect for a null GWorld, because SelectLastStroke reads the bounds before it checks undoPort. A test should confirm that composing, selecting and fixing a selection give the same pixels as before. It should also confirm that GWorldBounds of nullptr is empty.